A frame file whose record header is damaged part-way through can't be used at all today. Convert (to a picture folder or an AVI) refuses it outright and info only raises an error, even when many good records come before the damage. A truncated last record is already handled gently: the whole records are kept and a warning is given. A damaged header should be handled the same way. The file ends there, the good records are converted, and info shows how many records there are and where the damage starts. A file that is damaged from its very first record should still be a one-line error that makes nothing.

Separately, convert refuses any output that already exists, with no way past that. Users re-running a conversion want to replace it on purpose, with `--overwrite` or `-y`. Without one of those flags, existing output must stay untouched. The output folder should be created when its parent folder exists, and refused when the parent is missing.

Right now `forEachRecord` treats the two kinds of damage differently. A short last record goes to `reportTruncated`, which keeps the whole records before it and prints "the N whole records before it converted". A `FrameFileReader::Status::Bad` header throws `RunError(reader.error())` wherever it appears. The test that pins this down, `BadHeaderNamesItsOffsetAndLeavesNoOutput`, expects a one-line message naming the file, the offset and the claimed size, no pictures folder, no AVI, and a throwing info. The distinction doesn't hold up. A header claiming 289 at the second record is as much "the file is damaged from here" as a cut-off tail. Whatever comes after it can't be trusted, but what comes before it can.

So I'll fold both cases into one path. The `Bad` throw goes away, the warning becomes `reportDamage`, and the comment on `forEachRecord` says that either kind of damage ends the file with the whole records kept. The check on `reader.records() == 0` still has to make a file with no good record an error. When the header at offset 0 is bad, the message must stay one line, naming the file, the offset and the claimed size. The test pins this as "worse.tv': bad record header at byte offset 0: 289 x 219". The reader probably needs a look to confirm its error text reads that way. Info should do the same: print the count of whole records and a "damaged: from byte offset" line, instead of failing. I could have made info alone more forgiving and left convert strict. But convert and info telling different stories about one file would be confusing.

The rewritten test uses a three-record file with the second header broken. It expects `picture-0001.png` to exist and `picture-0002.png` not to. It expects the AVI to be written. It expects info to report "records: 1 of 288 x 219" and the damage offset `frameRecordBytes`. Then it breaks byte 0 of the same bytes and checks that convert to a folder, convert to an AVI, and info all throw. The directory scan at the end now allows the two input files, the pictures folder and the AVI from the first file but nothing else, so no half-made output appears for the hopeless file.

The second need is overwriting. `refuseExisting` in the convert code throws "already exists" with no escape, and a `pictureName` helper is written out twice, once here and once in the decode command. Moving output handling into one shared place makes sense. Then `--overwrite` and its short form `-y` mean the same thing everywhere, and the "make the folder only if its parent exists" rule is written once. The alternative of silently replacing existing output would lose files without warning, so refusal stays the default.

Edge cases to test: an existing AVI left byte-for-byte intact without the flag, and replaced with it (larger than `frameRecordPixelBytes`). A folder made by a first convert, refused on the second, and accepted with `-y`. An output of `no/such` throwing and leaving no `no` behind, so the parent isn't created on the way.

Other things follow from this. Decode tool tests that re-run into the same `out` folder now need `--overwrite`. The "does not exist" case there probably has to point at a path two levels deep, such as `missing/deeper`, since a single missing folder under an existing one will now be created.